The fast path for the built-in mhchem machines currently picks a machine by comparing its name to fixed strings. It also refuses any run whose data is not the built-in document. The course a machine follows should be tied to the machine's own definition, not to its name, so that names in other documents cannot be mistaken for built-in machines.

Today run_known_course takes the machine's name. It matches that name against "o", "pq", "bd", "a", "9,9" and "pu-9,9" to choose a hand-written run. Because a name alone says nothing about which document the machine comes from, it also returns none whenever ctx.data is not the built-in MHCHEM_DATA. Only then is the machine looked up, inside run_transitions. I want the course to be a property of the MachineDef. So run_machine looks the definition up once and passes def->course, a data::KnownCourse, only when it is not None. The function then switches on the enum. The identity check on the document goes away, because a machine from another document carries its own course. The guard on the first window stays.

run_transitions now takes the definition it is handed. The "unknown state machine" failure moves up into run_machine, after the fast path is tried. The header's declaration and comment must follow the new parameter. Whatever builds the definitions still needs to set course for the built-ins, and that needs checking. A test should show that the built-ins still take their known runs, and that an unknown name still fails with the same message.